The JSON summary line of kelvara-verify reports device reads as three ways: "direct", "uncached" and "cached". That only tells how a copy was read. It does not say whether each file of PATH2 was actually proven to come from its drive, or why it was not. It also does not separate a file system in memory, which has no drive, from one that has a drive but could not be proven. Scripts need that distinction. A run that is made to fail on unproven reads also needs its own verdict in the summary instead of falling through to "not_finished".

Today JsonSummaryLine takes a DeviceReads value, which is an array indexed by way. It writes one key per entry using the kReadNames table of "direct", "uncached" and "cached". VerdictOf maps the exit statuses for match, differences and not compared to names. Any other status becomes "not_finished". The run now tracks reads differently: the state keeps deviceReads, whose Figures() gives a DeviceReadFigures with a proven count, a memory count and a per-reason unproven array. The runner can also end with kExitNotProven when reads are required and some were not proven. The summary has to follow both changes, or it will misname that verdict and will not compile against the new counts.

I'll change the parameter to DeviceReadFigures and write device_reads as an object with four members. "proven", "unproven" (from UnprovenTotal()) and "memory" are plain numbers. "unproven_reasons" is a nested object keyed by UnprovenName for each reason from 0 to kUnprovenReasons - 1. Because that object is nested, the closing text needs two braces before exit_status. Putting the names through UnprovenName keeps the JSON keys the same as the names the stderr warning prints for each mount. A second local name table could drift from them. kReadNames goes away. VerdictOf gains a case that returns "not_proven", so that status no longer reads as "not_finished".

The caller in TerminalPort::WriteSummary now passes state_.deviceReads.Figures(), and the warnings and exit logic are handled elsewhere. A test should check the exact summary line in three cases. With every count zero, all reasons should be listed. With some counts nonzero, each reason should land under its own key and the unproven total should equal their sum. With kExitNotProven, the verdict should be "not_proven". Any documentation of the JSON schema probably needs updating too.